The field tests are split into many small cases. Several of them repeat the same setup only to check one more behaviour of the same object. Examples are a persistent field with no matching column, and read-only expression columns next to the old-value and OnChange checks. The other backend and dataset test files are being consolidated the same way. I want related checks merged into fewer test cases. Every assertion must be kept, and each one should still say what it pins down.

Right now PersistentFieldWithoutAColumnFailsTheOpen opens the "Amval" table again from db.table just to add a "Nothing" string field and check that Open throws EDatabaseError and leaves the table inactive. The test before it, PersistentFieldsExposeOnlyTheirColumnsWithTheirOwnSize, already ends holding a closed amval that has persistent fields. So I can continue from there: add "Nothing" and expect Open to throw. The message attached to that EXPECT_THROW keeps the reason readable now that the test's name no longer states it. I still need to check that the earlier persistent fields don't break the open for some other reason. If they did, the throw would pass for the wrong cause. That state was built by the same test, so it should be fine, but I'll check it.

In the same way, ReadOnlyFieldsRefuseValues only opens its own query through db.openQuery. It doesn't depend on the table state left by OldValueAndOnChange, so I can append it to that test and rename the result OldValueOnChangeAndReadOnlyFields. The query reads from Amval, which by then holds the inserted row; the appended row has not been posted. I have to confirm that the ReadOnly checks on "Shown" and "DaraCod", and whatever assertions follow them, don't depend on an empty table. What the merged tests must still pin down is unchanged: Open fails on a missing column, the dataset stays inactive after that, expression columns are read-only, and plain columns are not.